In the batch window, the check for neighbours already holding the planned addresses probes through every local interface, even when the planned range clearly lies on one of this machine's subnets. On a machine with several networks, that sends probes onto networks that have nothing to do with the batch, and an answer from another network can wrongly mark an address as taken. The probe should go out only through the interface whose subnet holds the candidates, and through all interfaces only when none does. The window and the command-line apply/assign should also agree on the default mask and on which local addresses count.

Right now the constructor's default `m_options.probe` copies `m_local` and calls `ProbeNeighbours(candidates, local)` with the whole list, so every candidate is probed on every local subnet. `Recompute` has its own copy of the default-mask rule: the mask of the local subnet holding the start address, else `0xffffff00`. It then builds `input.local` from each subnet's address. `Apply` turns `m_local` into a plain vector of addresses before calling `CheckBatch`. The command-line side keeps its own `LocalIpv4()` built from `LocalAddresses()`, so the two front ends work out "local" separately.

The real need is to narrow the probe. The candidates of one plan all come from a single range, so the first candidate is enough to pick the subnet. I'll take its default mask under the same rule `Recompute` uses and ask for the interfaces whose subnet holds it, falling back to all of them. To keep that rule in one place, I'm moving it into a shared helper that both the probe and `Recompute` call. The alternative is copying the loop into the lambda, which would let the two drift apart. The lambda can capture `m_local` directly with an init-capture instead of the separate local copy.

There are some edge cases. When the candidate list is empty, I use 0 as the "first" address. That goes through the default mask and most likely matches no subnet, so the probe falls back to all interfaces with nothing to probe. That is harmless, but I still need to check that `ProbeNeighbours` handles an empty list. If the user typed a mask in the window, the probe does not see it and picks the interface with the default mask. That only matters when the typed mask is wider than the local subnet, and in that case the probe still goes out only through the interface whose subnet holds the first candidate, not through all interfaces. It's worth a comment if that turns out to be confusing.

Other things change along with this. `CheckBatch` now takes the local subnets rather than bare addresses, so `Apply` passes `m_local` straight through. The CLI passes the subnets it reads itself, replacing its private `LocalIpv4`. Building `input.local` goes through the shared conversion from subnets to addresses. The device type used by batches is now the heard-device record, so `AllDevices` and the `chosen` vector in `Entries` change type to match `MatchPlan`, `AssignedEntries` and `BatchEntry::device`.

Tests should fix three things. The shared default mask returns the mask of the subnet holding an address, and a /24 otherwise. The interface choice picks only the matching subnet's interface, and all interfaces when none matches. With two local subnets, the window's default probe hands `ProbeNeighbours` only the interface on the candidates' subnet. `Recompute` should still arrive at the same planned mask and addresses as before for a start address on, and off, a local subnet.